When the reopen after a crash recounts block uses, a block whose existence the store cannot determine is treated as gone. This happens when the stat on its object fails with EIO, ENOMEM or EACCES. The recount then lowers counts and can free a container that other blocks still share, which loses data. Such blocks should count as unread, not absent, and should lower no count.

Today `Handle::NoteBlockUses` treats any `DEDUPE_NOT_FOUND` from `LoadBlockMd` as a block cut short by a write. It calls `RemoveBlockLeftover` and moves on as if the block had no uses. I suspect the load reports `DEDUPE_NOT_FOUND` in other cases too: when the object vanished since the listing, and probably when the existence test itself came back indeterminate. Treating all of these the same is wrong. An unanswered stat says nothing about absence, and the closing pass could then free the container A and C share. I plan to have `LoadBlockMd` report through an out parameter whether the load was actually cut short. Only then is the leftover removed. A plain not-found still counts as no block. An indeterminate existence test should end up as another failure, which goes to the existing unread path that logs "recount cannot read block". The `Refused()` accessor and `m_refused` on the opener seem to be left over, so I'm dropping them. I still need to check that `LoadBlockMd` maps an indeterminate tribool to a non-not-found code.

The test crashes, then injects an indeterminate existence result for the object paths of A and C, and reopens. The open must still succeed and log two "cannot read block" errors. X's record file must be byte-identical afterwards, and after a clean reopen A, C and B must read back intact.